Other code that reads SigMF JSON has no way to reuse the depth-limited JSON parsing that the metadata reader relies on. That parsing is private to this file. It should be callable from elsewhere, so that every SigMF JSON input gets the same protection against deep nesting and the same "not JSON" reporting instead of an unguarded parse.

Today `parseBounded` lives inside the anonymous namespace. It runs a `DepthCheck` SAX pass over the text and fills `reason` when nesting is too deep. Only after that does it build the value, and it reports "not JSON" when the value is discarded. `readSigmfMetadata` is its only caller, and nothing outside this translation unit can reach it. Any other code that needs to parse SigMF JSON would have to copy the depth check or skip it. Skipping it brings back the recursion concern the comment describes for building, destroying and printing a deeply nested value.

I'll expose the function rather than duplicate it. I'm renaming it `parseSigmfJson`, declaring it in a new `sigmf_json.h`, and closing the anonymous namespace before it and reopening it after it. `DepthCheck` and `checkAnnotations` stay internal. The signature and behaviour don't change, so `readSigmfMetadata` only needs the new name. Still to do: write the header, include it in whichever other reader needs it, and add it to the build. Tests should pin down that input past the depth limit sets the depth reason without building a value, that malformed text gives "not JSON", and that valid SigMF text parses with an empty reason.